Every frame test class repeats the same setup: a temp home directory, a dictionary database pointer, an in-memory settings store, and a frame pointer. Each also repeats the LEXICOVE_HOME environment setup and the same cleanup. The export test is one of them. This boilerplate should live in one shared place so the frame tests stay short and consistent.

The export test declares four members itself: home_ as a CTempDir, database_, settings_ as a CMemorySettingsStore, and frame_. In init it sets LEXICOVE_HOME from home_.Path() with qputenv, and cleanup calls CloseShownFrame(&frame_). The pixel-ratio, page, accessibility, suggest, search and panes tests all carry the same block. The search test even defines its own CloseFrame wrapper and guards it with a null check. I'll move these members and helpers into a fixture in the frame test support header. Each test then inherits from it alongside QObject and calls SetUpHome and CloseFrame, and the tests that reset settings_ call ClearSettings.

I'm choosing a mixin base over a free helper because the tests reach these members by name throughout. Keeping the names home_, database_, settings_ and frame_ leaves the test bodies unchanged. CloseFrame has to tolerate a null frame_, because the search test's cleanup now calls it without the check. The memory_settings_store and temp_dir includes can then go from each test. messages_ and ReadBack stay local to the export test. The existing tests should pass unchanged, so they pin down this behaviour.